A failed wait for input on the serial port should not end reception. After one or two such failures, the reader should keep going, and bytes that arrive afterwards should still reach the window. No test covers this today, so a reader that quits on the first failed wait could go unnoticed.

The link tests build their port through `UseFakePort`. It takes only a `refuseSettings` flag, captures it with `this` in the opener lambda, and copies it onto each `test::FakePort` it creates. The fake has no way to make `WaitInput` fail, so the reader thread's handling of a `WaitResult::Failed` is never exercised. I give `FakePort` a count of input waits that should fail. `WaitInput` decrements the count, sets `errno` to `EINVAL` and returns `Failed` until the count reaches zero, then falls back to the normal wait. The count is a `std::atomic<int>` because the reader thread decrements it while the test thread reads it. The check-then-decrement is not one atomic step, but only the reader calls `WaitInput`, so that is fine. `UseFakePort` gains a second parameter, and the lambda switches to `[=, this]` so it picks up both values.

In the open/close test, I open a fresh window with two failing waits and send 'K'. I expect it to be received within 2s, the counter to be back at 0, and `CloseConnection` to return 1. Then I restore a plain `UseFakePort()` so the hang-up section that follows runs unchanged. Whether the reader backs off after a failure rather than spinning still needs a look.